When `cormapmp-cli passwd` sends a password change and the reply is lost, late, or carries a result other than success or wrong-password, the command reports failure. The device may still have taken the new password, though. The user is then told nothing changed while the device actually needs the new password. The command should settle the question by asking the device what it now holds, and report whether the change took effect or is still unknown. The editor's request helpers should also be usable outside the CLI layer, so other parts of the program can drive them.

Today `writeSettings` opens the request, fills and hashes the body, sends it, waits `reply_wait::kWriteTickMs` and judges the reply, all in one call. `changePassword` likewise waits `kPasswordTickMs` and judges. When the passwd verb gets any outcome other than an answer, it prints the failure and stops. The cause of the misleading report is that a missing or odd reply is treated as "not changed", when it only means "not confirmed". The device is the only authority, so I want a follow-up read that compares its password field with what the new password would produce.

For that I add a helper in this file. It runs `readTarget` and gives no value if the read is not answered. Otherwise it builds a `frame::kPasswordSize` buffer through `fillPasswordField` for the new password and compares it byte for byte with `env.record(0).passwordField()`. Returning an optional bool keeps three cases apart: holds it, does not hold it, and could not tell. The caller needs all three to choose between "changed late", "not changed" and "unknown". I still need to check that the field read back uses the same encoding that `fillPasswordField` produces. Because the read clears the table and refills record 0, the caller must take `replyResult` before calling the helper, and the verb's settle step does that.

I also split sending from waiting. `sendWrite` does the open, fill and send and returns `Outcome::Answered` to mean "sent". `writeSettings` becomes `sendWrite` followed by the same wait and judge, so its results for existing callers should not change. For reads, `sendRead` broadcasts with the MAC copied into the body, or sends unicast to the address. `readAnswered` gives a predicate for a caller's own wait loop. `readOutcome` turns what arrived into a result: any record counts for a MAC target, and for an address target only answers kept from that address count. This lets callers wait on several devices or by their own rules without duplicating the open logic.

The namespace moves from `cli` to `device` and the include becomes `device/EditorRequests.h`. Every caller then needs the new path, and probably qualified names. Tests should pin down several things: no value when the read gets no answer, true when the field matches, false when it differs, and the empty-password case. They should also show that `writeSettings` still reports as before, and that `readOutcome` ignores answers from other addresses for unicast targets.